A press exactly on an outline picks the wrong thing today. When the pointer lands right on an object's edge or corner, or right on a bound's or vector's point or segment, Select often chooses a neighbouring object and Modify a neighbouring polyline that is farther away. Users have to press a pixel off the line to get the one they mean, and a point dragged from a bound corner may move a nearby vector instead. A press right on a line should count as the nearest of all. Ties should go to the first candidate, and existing selections elsewhere should not change.

The nearness test behind both Select and Modify is PassesNearer. For each segment it takes e, the distance to the segment, and f, the distance to the segment's first point. It counts the line as nearer only when e > 0 or f > 0 and that value is under best. A distance of exactly 0 is thrown away. The last point is handled separately with a plain d < best, so 0 does count there. The result is lopsided: a press right on the last point wins, but a press right on the first point or on any segment is ignored. Another outline a few pixels away then wins instead. The old MoveVectorAndObject test works around this by pressing at {41, 90}, with a comment that a press on the segment itself is no nearer than its ends.

I think the exclusion of zero probably came from treating a negative e as "the foot is off the segment" and guarding too broadly. The cleaner form walks every point once. I start from its point distance, then take the segment distance to the next point when it is valid (e >= 0) and smaller. Then I compare that against best with a strict less-than. That gives one rule for all points, last included, and lets 0 win. The strict comparison keeps ties with whichever polyline or object is tested first. I want that: "equally near: the first". I prefer this to just relaxing the old conditions to >= 0, because the old best assignment mixes e and f in a way that is hard to read and easy to get wrong again.

The tests pin distance 0 and the tie rule in both modes. For Select, I use two rectangles 10 apart: one spans x 10 to 60, the other x 70 to 150. Presses go on a corner of the first, on an edge of each, and on a lone corner of the second. Then come 4/6, 6/4 and the 5/5 tie at x 65. Each press checks both view->m_nCurObject and app.CurrentObject().

For Modify under OnModifyMoveVector, I press on a bound corner with a vector 5 away, on the bound's first point, and on the horizontal vector with the bound 10 away. I also press where two vectors cross, expecting the first, plus the 4/6/5 series around y 44 to 46. Before each click I set m_nSelPolyline to a different polyline, so a click that changes nothing cannot pass by accident.

The HitPolylinePoint cases need exact hits too. They cover a press right on a bound point, right on a vector's first point, and one equally near two points, which must give the first. That helper probably shares the same ideas, and I need to check that it accepts 0 rather than assume it does.

One end-to-end case matters most to users. Under OnModifyMovePoint, a drag from exactly the bound corner {110, 50} to {100, 20} must move that bound point. The closing point must stay {50, 50}, all three vectors must stay unchanged, and the bound must become the selected polyline. After a repaint, a pixel on the bound's edge should be in COLOR_SELECT, so the moved bound stays visible. With the fix, MoveVectorAndObject can keep its press as is, and its stale comment goes.